Default values in the Python-facing function contracts are built by calling helpers like dflt::text("fill") or dflt::ints(255, 255, 255, 0) inside the constexpr declarations. The same defaults should be written as compile-time template arguments, following one uniform form in every contract.

Each constexpr Function contract lists its params with an optional default. Today the default is produced by a call: dflt::text("fill"), dflt::ints(255, 255, 255, 0), dflt::boolean(false), dflt::real(10.0), dflt::integer(10). My plan is to move these values into template arguments, so that dflt::text<"fill">, dflt::ints<255, 255, 255, 0>, dflt::boolean<false> and dflt::real<10> are constants fixed at compile time rather than call results. dflt::none already has that form. Under the new helpers the string literal has to work as a template parameter, which probably means a fixed-string wrapper type. The real values also become whole numbers, so 10.0 turns into 10 and 2.0 into 2. I assume real<> takes an integer that it converts, and I need to confirm that the exposed default is still a Python float.

The change must reach every contract that uses these helpers, in every module: the ratio analyzer, image_resize, calc_size, the ban-word filter, the manager __init__, and the test functions keywords, unpack and method. The old call forms need to go away everywhere. Tests should check that the introspected defaults and the behavior when an argument is omitted stay the same: "fill", the tuple (255, 255, 255, 0), False, 10.0 as a float, and the base_url string.